The `platform` namespace has become a catch-all. It holds app identity helpers, VB-style compatibility shims such as twip placement, centring, message boxes and settings, custom widgets, and the web engine. The Licence dialog should use the new split homes, with no change in behaviour, so that the old catch-all can be dropped.

Right now the Licence dialog includes "platform/App.h". It pulls `PlaceTwips` and `Twips` from `platform`, and it centres itself with `platform::CentreOnScreen` at the end of `setupControls`. The cause is a single grab-bag header. The reorganisation splits it up. Twip geometry and window centring go into a `compat` area, with the twip helpers in "compat/Twips.h". App-level things go into "app/App.h". Other forms (frmKeywords, FFw, history, frmSplash, frmSettings, TFot, PasscodePrompt) move the same way, so doing Licence by hand keeps it consistent with them. I could keep a forwarding alias from `platform` instead, but that would just prolong the muddle.

The edit here is mechanical. I swap the include for "app/App.h" plus "compat/Twips.h", retarget the using-declarations to `compat`, and call `compat::CentreOnScreen`. I still need to check that this file uses nothing else from `platform`. I keep "app/App.h" because this file probably still relies on something from it, and that is worth confirming. No behaviour should change. A build plus a quick check that the dialog opens centred with the same layout is enough.